Setting up a map render takes the same block of code in both the tile renderer and the area renderer. Each works out the rows' content from the host's sink, decides on relief lighting, declares its own local row target type, and wires rows into the sink. Keeping the two copies in step is error-prone. I want that setup in one place, with both renderers behaving exactly as they do now.

Today drawTile and drawArea each build the rows in the same way. Each picks the content from the sink, or Colour when there is no sink. Each decides shading from state.reliefShading == 1, and each creates a ReliefLight only when shading is on or the content is Light. Each declares a local Target struct holding two std::function members, and passes the lot to the long MapRows constructor with parallel set when a sink exists. When a sink is present, both then set the two functions to the sink's rowBuffer and rowDone. A change to any of this, for example when light is needed, has to be made twice.

I'll add a MapRows constructor that takes the state, geometry, step and sink and delegates to the existing one. It needs helpers for the content and the optional light. I'll also add a named RowFunctions target in the header, with an intoSink method, so the sink wiring lives in one place. The non-sink branches keep their own lambdas because they differ per renderer. The width and height now come from geometry.width() and geometry.height() rather than the caller's values. I still need to check that these always match the raster sizes used in drawTile and the area layout. The light's latitude callback now copies the geometry instead of referencing a local, which removes any lifetime concern. The header must include MapGeometry.h. A test should check that content, shading, lit and parallel come out as before for no sink, a Colour sink and a Light sink, with shading both on and off.